Today, when a package is damaged or cut short, the editor opens whatever part of it could be read. A later Save then writes that partial package straight back over the original file or archive entry without asking. An edit to such a document should not count as consent to replace the file. Save should ask where to write, the way Save As does.

Saving a package in the ANP3 layout also drops the scale of every KRTS track without saying so. The user should be told which tracks lost their scale when the file is still written.

Right now `Editor::FinishRead` sets `document_ = place` whenever the read produced a package. That makes a truncated read, or one that stopped at a negative count, look just like a clean read. So `Save` treats the original path, or the archive entry, as a valid place to write, and overwrites it with a package header that covers only part of the original. The reader also seems to have passed a negative animation count as success for ANP3. The hostile-input expectations suggest the reader should now report a separate damaged status, so the editor can show `Message::FileDamaged` and note how much it read.

My fix is to mark the document instead of dropping it. In `FinishRead` I keep the place, because the title should still show the file's name. I then set `document_.partlyRead` whenever the status is anything other than `PackageReadStatus::Read`. `HasPlaceToSave` probably needs to return false while that mark is set. The window already asks for a path when there is no place to save, so Save then behaves like Save As, including the confirmation before replacing a file.

A choice made in Save As should count as consent and clear the mark. That is why the test saves over damaged.ifp through SaveAs and then expects `HasPlaceToSave` to be true. I'd rather do this than refuse to open damaged files: the user still gets to see and salvage what was read.

The mark has to hold on every path that reaches `FinishRead` or takes a place. That covers plain files (both the damaged and the cut-short cases), archive entries, and documents taken through `TakeAsDocument` from the opening options, where the caller passes a `DocumentState` with `partlyRead` already set. The test checks each of these. For the plain files and the archive entry it also checks that an edit followed by Save leaves the bytes on disk unchanged, and at the end that no temp files are left behind.

For the scale warning, `AfterWrite` is the single place where every successful save finishes, whether Save, Save As, or an archive entry. There I call `TracksLosingScale(package_)`. If it returns any tracks, I set `Message::ScaleLeftOut`, put the track count in `messageNumber`, and build a list of "animation: track" lines for `messageDetail`. The list stops at ten entries, then adds a line from `msg::kMoreTracks` saying how many more there are, so the message box stays readable. The save itself still succeeds and `title` stays set.

Because this sits in `AfterWrite`, the archive-entry save is covered without extra work. An ANPK save should produce no message. The tests pin down the exact list for twelve tracks (ten named, then "and 2 more"), the shorter list after deleting animations and using Save As, and that the ANP3 archive entry is still written. The window tests that used to expect an empty prompt list must now expect the scale message.